The test double for the level interface no longer builds: it declares the walker layer field twice, and it still overrides a walker-layer getter instead of giving the level's guest count and its on-road locations node. Tests need a fake that compiles and lets them set both.

The fake overrides recalculate, getHeadquarters, getWalkerLayer and pathLength. It has `BaseNode* walkerLayer = nullptr;` twice among its members, once after recalculations and again after pathSearch. A class with two members of the same name fails to compile. Apart from that, the level interface probably now has getLevelGuests and getOnRoadLocationsNode in place of getWalkerLayer. If so, the getWalkerLayer override no longer matches anything, and the class stays abstract until the two new methods are overridden.

I'll replace the getWalkerLayer override with getLevelGuests, which returns an int guests field, and getOnRoadLocationsNode, which returns an onRoadLocations pointer. Both default to zero or null, like recalculations, walkerLayer and pathSearch. I'll drop the trailing duplicate walkerLayer and keep the first one, because some tests may still set it. Those tests still need a look. The interface and its real implementation probably change alongside this. A test should confirm that the fake builds and that the guest count and on-road node set on it are what the code under test reads.